Local names in the barcode classes follow no single style. The function-local static property table in each `ClassProperties()` is spelled `table`, which does not match how the project seems to want statics named, while some ordinary locals are capitalised. The names should be made consistent, with no change in behaviour.

In `TBarcode1D_DataBarExpanded::ClassProperties()`, a function-local static `TPropertyTable` named `table` is built once. Its parent is `TBarcode1D::ClassProperties()`, and it publishes Barcode, TextCSpacing, TextHSpacing, the `Linkage` boolean and the GS1 message property. The function then returns that static by reference. The code is correct; only the name is off. The sibling classes (Code25, Coop25, Code93, Identcode and others) use the same `table` pattern. So I am renaming it to `Table` in every `ClassProperties()`. The likely rule is that function-scope statics are capitalised and plain locals are lowercase. Following that, I am also lowercasing locals such as `Found` and `Ch` in `IsValidChar`, and the loop variables in the published-rows test.

A pure rename changes nothing at runtime. The static still starts up once, and its address and contents stay the same. The only risk is a missed use of the old name, and the compiler will catch that because the old name is no longer declared in the function. No new test is needed. `EveryRowIsAPublishedPropertyOfItsKind` already checks that every catalogue property, including `Linkage` for DataBar Expanded, is still published with the right kind. It should pass unchanged.